A few unit tests pin down incidental details rather than behaviour: exact pixel colours of rendered text, the play field's starting colours and font, and the literal strings for seat orientation. They break on harmless changes. Remove them so the suite checks behaviour that matters.

Today SurfaceText.TextInTheForeColour draws an "I" at size 20 with fore colour FromBgr(0x80FFFF) and expects at least one pixel to equal qRgb(255, 255, 128) exactly. That relies on antialiasing producing a fully covered pixel, which depends on the font and the rasteriser. DrawTable.PlayFieldStartsGreenWithWhiteTwelvePointText asserts MakePlayField's green background, white fore colour, size 12 and no bold. CardPlace.SeatsAreTurnedByTheirSide compares SeatOrientation against "", "L", "Center" and "R". These are set-up constants, not behaviour, so any tweak to them or to text rendering fails the test without catching a real fault.

I am deleting these tests outright rather than loosening them. A tolerance on the colour check would still be tied to the font. The neighbouring tests stay: BoldAndUnderlineAddInk, the refresh tests, the picture comparison in DrawTable and the place and panel geometry tests. Afterwards I need to check whether InkBox, FromBgr, Green and the other helpers are still used elsewhere, so no unused-code warnings appear. No new test is needed. The remaining suite just has to build and pass.